The booking form accepts too much without telling the user. A date that does not exist or cannot be read, such as 31.02.2026 or "ab.12.2026", is quietly stored as a zero date. An account typed and booked at once is never checked. A line with an amount but no account is stored. A "|" in payer or reason breaks every backup that holds the booking. Over-large amounts pass as well. Each of these should be refused with a clear message and nothing booked. "Ändern" must keep a date the user did not touch. The change and delete questions should default to No.

Today `buchungssatz_uebernehmen` builds the record by passing `Edit14.text` through `checkdate` with the booking year and cutting it to `kDateMax`. Whatever `checkdate` cannot make sense of comes back as a zero date, and no notice is given. After that it copies the person, reason, accounts and amounts, stores the record as `currentBooking`, and refuses only when the debit and credit totals differ as 15-digit texts. Accounts are apparently checked only when the user leaves an account box, so booking straight from a box skips that check. An empty account with amounts, or an account that does not exist, is stored as it is. The only refusal is the unequal totals.

For the date I want a strict reader instead of `checkdate`. It returns nothing when the text does not fit, and I show `date_refusal(typed)` and return false. The label text now lists the accepted forms: TT.MM.JJJJ, TT.MM.JJ, TTMMJJ, TTMM, and short forms like 5.1.26. An empty field is still allowed and stores "00.00.0000". Before, that was the silent result of any bad date. Now it only happens when the user leaves the field empty on purpose. One case needs care. When "Ändern" shows an old booking, its stored date may be in a form the strict reader rejects, "00.00.0000" for one. If I re-read it, changing only the amount would fail. So `buchung_anzeigen` remembers the shown date in `shownDate_`, and `buchungsformular_loeschen` resets it. When `changing` is true and the field still matches, the stored date is kept exactly as it was. New bookings always go through the strict reader, even if the text happens to match.

Patching `checkdate` itself is not the way. It probably still has other callers that rely on its always-something result. A separate reader that returns an optional keeps those callers as they are.

The other checks come in a fixed order, and each one returns early with a single notice. A "|" in `Edit15` or `Edit16` is refused with `bar_refusal`, because a "|" in those fields shifts the fields of every backup holding the booking. The backup writer gets a matching refusal. Accounts are checked next, on the record as built. An empty account passes only if both of its amounts are zero. A filled account must pass `ist_konto` against the current chart, even when its line has no amount. Any failure shows "Konto nicht gefunden!". Then every debit and credit, and both totals, must pass `amount_in_range`, and the notice names the line or the sum. The backup reader gets the same range check and the same check that the totals are equal, so a restore refuses what the form refuses. All of this happens before anything is written, so a refusal leaves the stored bookings untouched.

`SpeedButton28Click` now passes `true` for "Ändern". Both confirmation questions get `Preset::No`, which presumably makes No the default answer, so an accidental Enter does not change or delete a booking.

The tests need rewriting. The old ones pinned the silent behaviour: an unknown account accepted, an account-less line stored, a bad date stored as zero. In their place, tests should check the refusals. An unknown account, the lowercase "kasse", and an amount without an account each give exactly one "Konto nicht gefunden!", and the records stay as they were. "Ändern" with a misspelt account is refused the same way. An account with no amount still books. Impossible or unreadable dates, including "5.1." and trailing junk, give `date_refusal(typed)`, book nothing, leave the position at 0 and keep the typed text in the field. The label's new text also needs a test.